Today all large request bodies share one in-memory budget, so unauthenticated uploads can starve /mcp traffic from users with a valid bearer. Sign-in callbacks that wait on Hub can also tie up general worker threads. At the connection cap, eviction looks only at idleness, so it can close a connection whose answer is still being made or sent. Operators need /mcp bodies protected, sign-in isolated, and eviction that only picks connections that are truly quiet.

Right now ServiceOptions has one budget for large buffered bodies and one for small ones, plus worker and tool thread counts. A body counts against its budget by its announced length, so a client can announce a large body, send nothing, and still hold budget. /mcp bodies compete for the same large budget as unauthenticated requests. The cap comment says the connection idle longest is closed, and idle_since only covers waiting for a request head. I am adding buffered_mcp_bodies_limit, defaulting to kBufferedMcpBodiesLimit, which takes the old 96 MiB value. The other large bodies drop to 64 MiB. I am also adding sign_in_threads, defaulting to kSignInThreads, so routes that wait on Hub get their own pool. I am rewording the cap rule to "quiet longest": the connection has had no byte from its client and has no answer being made or sent.

Elsewhere, bytes get counted as they arrive and the hold is released once the message is parsed. Tests should cover several points. A body that is announced but never sent holds nothing. Requests without a valid bearer cannot use up the /mcp share. A slow Hub stalls only sign-in. Eviction skips a connection whose answer is still being written.